The C-API helper layer our extension modules share is missing several pieces they now need. When it sets an exception's context, it links blindly, so a context chain can turn into a cycle. The interpreter avoids that cycle. There is no shared way to roll back earlier steps after a failure without losing either exception. Module state cannot hold plain C fields beside its object pointers. Recursion limits cannot account for deep C frames. There is no cheap way to tell whether a class still uses our installed method, or whether ABC registrations have changed since a cached verdict.

Today `raise_from_current` grabs the pending exception, raises the new one, and hands the old one to `PyException_SetContext` as-is. If the old exception's context chain already leads back to the new exception, that link closes a loop. This happens when the same object is being raised again from inside its own handling. The interpreter cuts the chain at the point where it would meet the new exception. I want the same rule in one place, so I'll add a helper that walks the context chain below `context` and clears the link that points at `exc`. Two edge cases matter. If `exc` and `context` are the same object, the helper just drops the reference. The walk also has to end even if the chain is already cyclic without passing through `exc`, so I'll use Floyd's tortoise-and-hare with a slow pointer that advances every other step. The links are borrowed because the chain keeps them alive, so I can decref each `PyException_GetContext` result right away.

The rollback helper builds on that. After a failed step it takes the raised exception and runs the undo. If the undo succeeds, it restores the original exception. If the undo fails too, the undo's error becomes current, with the first error as its context, the way a raise inside an except block behaves. Nothing is cleared, so a KeyboardInterrupt from either step still reaches the caller. I'm not swallowing the undo error and keeping only the first one, because that would lose information.

Module state is now walked as a flat array of `PyObject*`, guarded by a static_assert on the whole State. A module that wants a counter beside its objects can satisfy that, yet the walk would then treat the counter as an object pointer. The walk could be shortened to skip a trailing region, but that depends on layout guesswork. Instead, a State may name an `Objects` base struct that holds only the pointers. A derived State that adds its own fields is probably no longer standard-layout, so the assert moves onto `Objects`. Traverse and clear take the `static_cast` to the base subobject, and states without `Objects` behave as before. The rest of the module-state helpers should still get a check that they work with the derived form.

`RecursionGuard` gains a weight for levels that re-enter through the interpreter's own C code, where one logical level costs several ordinary frames. It enters `weight` times and releases all of them on a partial failure, and the guard then tests false. The weight has to be at least one; the default is one, so existing uses stay the same.

Three smaller needs are about hot paths. `method_is_ours` compares `_PyType_Lookup` with the installed descriptor, so an override or a replacement on the class is noticed through the method cache at little cost. `abc_token_same` lets a cached ABC-membership verdict be reused until `register()` changes the token. When `get_cache_token` is a no-argument builtin it calls the C body directly; otherwise it makes an ordinary call. It compares by identity first and then by equality, and returns 0 with the fresh token when nothing was kept. `WithSelf`'s constructor moves into the header so it can inline, and it copies arguments with a plain loop instead of memcpy.

Tests should pin down several cases. Re-raising an exception that sits in its own context chain must give an acyclic chain. A context chain that is already cyclic must not hang. A failing undo must leave the undo error current with the first error as its context. A weighted guard must hit RecursionError at a shallower depth. A state with trailing C fields must traverse and clear only its pointers. A cached verdict must be recomputed after any ABC `register()`.